Scripted sequences can't change a node's visibility or position at a specific moment. Today the instant actions only offer the plain no-op instant action and the selector and block callbacks, so a sequence that needs to show, hide, flip visibility or snap a node to a point has to go through a callback. That is clumsy and doesn't reverse cleanly. I want ready-made instant actions for show, hide, toggle visibility and place-at-position, with sensible reverses. I also want a block callback that receives the node the action runs on.

The instant-action header declares a base class whose `update` does nothing and whose `reverse` returns an autoreleased copy. Alongside it are selector-style callbacks and `OWCallBlock`, whose `Block` takes no arguments. Nothing acts on the node itself. Actions hold an `OWObject*` target, so any node-specific behaviour has to check what that target actually is. I'll add `OWShow`, `OWHide`, `OWToggleVisibility` and `OWPlace` in the header with a forward declaration of `OWNode`. The implementation file will include `OWNode.h` and `dynamic_cast` the target. When the target isn't a node, each of these actions does nothing rather than asserting.

I'm doing the work in `startWithTarget`, after calling the base. The base `step` only calls `update(1)`, and `update` is empty, so `startWithTarget` is where the instant callbacks already live. For reverses, show and hide return each other. Toggle keeps the inherited copy, since toggling twice restores the state. `OWPlace` also keeps a copy, because it has no record of the previous position to go back to. I'll document that in the comments so nobody expects an undo. I'm adding `OWCallBlockN` as a sibling of `OWCallBlock` rather than widening its `Block` signature. Changing that signature would break every existing caller. The new block receives `dynamic_cast<OWNode*>(target_)`, which is nullptr for non-node targets, and callers have to handle that.

Each `copy` has to carry its state: `OWPlace` keeps `position_` and `OWCallBlockN` keeps `block_`. Tests should cover these cases:
- Show and hide set visibility.
- Toggle flips visibility and flips it back.
- Place sets the position.
- Each reverse produces the opposite class, or an equivalent action for toggle and place.
- Copies preserve the position and the block.
- Non-node targets are left untouched.
- `OWCallBlockN` receives the node, or nullptr.